When root saves a file whose path runs through a folder link that another user owns, sitting in a sticky folder everyone may write to (such as shared/other-dir/templates.dro), the save should refuse instead of writing into wherever that link leads. This must hold whether the name goes straight through the sticky folder or through root's own link into it, and whether the file already exists or would be created. The refusal should name the offending link, and the user should be offered another file. A folder link that root owns there should still be followed.

There is already a rule, with a test, for a file link of another user in a folder everyone may write to: root does not follow it when saving, and the save goes to another file instead. What that test does not pin down is a link standing in for a folder partway along the path. The check has to look at every component on the way to the file, not just the last one, and I still need to confirm the current walk does that. The refusal text has a slot for the link on the way, "Cannot create file %1: %2 on its way is a link that another user owns, in a folder where everyone may create files, and such a link is not followed", so %1 is the name being saved and %2 is the link it passes through.

I'll write the test in the fixture that runs helpers as nobody. I make shared 01777, make a root-only folder with mode 0700 holding templates.dro with the old text, and have nobody create shared/evil-dir pointing at it, checking with lstat that its owner really is nobody. I also make root's own link, way, pointing at evil-dir. That way the case where the name never visibly enters the sticky folder is covered, because resolution lands on the foreign link anyway.

For each of the two names I open and edit through it. Reading is left to the system. Then I save, answering the other-file prompts first with a fresh name under evil-dir, a file that does not exist yet, and then with mine.dro elsewhere. I expect two refusals, both naming evil-dir as the link, and no confirmations asked. The file inside stays at its old bytes, the root-only folder still holds only templates.dro, so no temporary or backup file leaks in there, mine.dro gets the edited text, and the state's path becomes mine.dro. I clear the refusals and the other-file requests between iterations so each pass stands alone.

Last, I want the rule not to overreach. A link root itself places in the sticky folder, shared/our-dir pointing at the root-only folder, has to be followed normally: the save writes the edited text into the file there and asks nothing. Without this half, a check that refused every link inside a sticky folder would pass.